Loading a file that is mostly TAB characters can run out of line-text room partway through, because each TAB may later expand into up to eight blanks. The size check needs to count that expansion, so that such a file fails cleanly as unreadable for lack of memory instead of failing halfway.

Right now the piece reader converts between the ANSI and OEM code pages when needed and sets the Tabs flag if a TAB shows up in the piece. It then returns the piece. Nothing checks how much room the text will need once the TABs are expanded. A TAB can become eight blanks, so a piece full of TABs can need close to eight times its raw size. If the room fails only later, during expansion, the load stops half done.

I'll keep the cheap memchr test so pieces without TABs still skip the extra work. Only when a TAB is present will I count them with std::count, which needs the algorithm header. I'll then ask LineTextRoomFor whether Piece.size() plus seven bytes per TAB fits. If it does not, I set Failure to Unreadable with ENOMEM and return an empty piece. The callers probably already treat an empty return with Failure set as the end of the read, but that needs a look. A test should pin down two cases: a file of TABs just past the limit gives this failure up front, and a TAB-free file of the same size still loads.